When this test runs alone and a tool it checks is not installed, the failure says only that the tool "is not installed, or no package holds it". That leaves the reader guessing which setup group is missing. The message should name the scripts/setup group that installs the tool.

The data-driven test takes a purpose and a used path. It asks owner(used) for the dpkg package that holds the path, then checks that the package is in closure(group(purpose)). dpkg only knows about packages that are installed. So if this test runs on its own, without the full install that scripts/test probably does first, owner returns an empty string. The first QVERIFY2 then fails with a message that does not help the reader fix it.

I will leave the check as it is and only make the message better. It should name the exact group, "scripts/setup <purpose>", since the purpose is already in the test row. This also matches the wording of the closure failure just below. I will add a short comment saying that scripts/test installs every group first, and that a lone run wants scripts/setup all. Nothing else needs to change. The message still keeps the "no package holds it" case.